When a single run's report is exported, the main thread stalls before the video and audio probes start. Each probe takes its own copy of the loaded report, and for a run of many files that copying is slow. Both probes and the page drawing should read the one loaded report without it being copied again.

Today the `videoProbe` and `audioProbe` members of `ReportExportServices` take `ReportData` by value. `exportReport` keeps the loaded report in its `Probed` struct and passes `probed->report` to each probe, so each call copies the whole report on the main thread before any pooled work begins. With many files in a run, those two copies are what hold the main thread. I'll change both signatures to take a shared pointer to a const `ReportData`. `Probed` then keeps that pointer, and drawing dereferences it for `writeRunReport`. I considered moving the report into one of the probes, but the pages still need it once both probes answer, so sharing an immutable report fits this better.

`ReportVideoFormatProbe::probeFormats` has to accept the shared pointer as well. `ReportAudioFormatProbe::probe` probably needs the same change and still needs a look. `projectAudioProbe` keeps its vector for now. The bench's wrappers need updating too, and its own copy of the report should be made off the main thread so its timings reflect the export alone. The flow test should record the pointers the probes receive and check that they are the same pointer and equal to the loaded report.